The vector-lane density evaluation does not yet give the complete result a state needs. The theta-derivatives of the four table sums come back as zero, so each lane's state still needs them worked out by the scalar path. Near-field lanes of the Gaussian weight are also handed one by one to the scalar routine. The lane path should fill in every table sum and its theta-derivatives, and compute the Gaussian weight itself, matching the one-state code bit for bit. Lanes that cannot be trusted should still be left to the one-state solver. The batched solves should then run fast with no extra scalar work per lane.

Right now `evaluateLanes` fills only S, S_d and S_dd for tables A to D. `storeSums` writes three rows, and the unpacking sets the theta parts to 0, so whatever reads those sums for a lane state probably has to recompute them later on the scalar path. `gaussianWeight` works out an approximate q from `d * d`. It starts every lane at the far-field constant and, for each active lane where that q is at least -89, calls `aqsol::gaussianWeight` on that lane's temperature terms. That is a scalar call with its own error slot, in the middle of a vector routine.

For the theta sums I am adding theta-derivative variants of the three summation loops. A and D differentiate theta^(j-1) into (j-1)·theta^(j-2) and (j-1)(j-2)·theta^(j-3), with S_dt taking g_d. B follows the same powers, with S_dt using i·dp[i-1]. C starts from theta^(j+1), so it gets (j+1)·theta^j and (j+1)·j·theta^(j-1). `LaneSums` gains three members and `storeSums` writes six rows. The results array grows to [4][6][W], and the unpacking sets `hasThetaSums`. For small j, `thetaPower` gets a negative exponent. The factor in front is then zero, but I still need to check that `thetaPower` accepts such exponents without reading outside its table.

The Gaussian weight has to agree exactly with the scalar routine. So I compute q the way it does, with the square taken as guarded_pow gives it. That is the exact product rounded once, falling back to `std::pow` for lanes near a rounding midpoint or where x·x falls below 0x1p-900. I keep the cheap vector test `anyLane(q >= -89.0)` to skip the whole block. Each lane then decides by the single-precision test `static_cast<float>(q) < -88.0f`, as the scalar code does, and takes `std::exp(q)` otherwise. If q is not at most 700, NaN included, the lane is marked failed so the one-state solver can judge it. The derivatives come afterwards from W and the dq terms, so near and far lanes share one path. Idle lanes now get the exp computed too, but they sit at delta 1, which is harmless.

The accumulators are the next problem. With `Vector` as `__m256d` or `__m512d`, which carry may_alias, every `s.S +=` may alias the table or the dp array. The compiler then has to store and reload through the loop. I load the sums into locals, loop, and write them back once. In the instruction-set files I switch `Vector` to a plain GCC vector type of the same size. `MaskOf` and `anyLane` move there too, since `anyLane` is better done with `_mm256_testz_si256` or `_mm512_test_epi64_mask` than with a lane loop. That is why the header comment now says the including file provides both.

A loop over the mask lanes in a shared header would also work. But it leaves per-instruction-set speed on the table, and the header already relies on the includer for `fusedMultiplyAdd`. Calling the scalar Gaussian routine per lane would be simpler, yet it needs the full temperature-terms pointer and an error slot for each lane. The solver side also caches temperature terms now, so calls per state should stay cheap.

Tests should check, across many states and both lane widths, that all six sums per table and all six Gaussian-weight parts match the scalar evaluation bit for bit. They should include q right around the -88 single-precision cutoff, d values whose square is near a rounding midpoint, and d tiny enough to take the library-pow fallback. They should also cover a lane with q above 700 or NaN being marked failed, and a mix of idle and active lanes leaving the active results untouched.